In the slot race dialog, several things are awkward. Driver and car are chosen from drop-down boxes, so adding a pair takes several clicks. The qualifying field is always labelled "Minute(n)", even when the race is counted in laps, and the duration field has no unit at all. There is also no way to ask for evenly sized groups. We want quicker driver/car entry, units that match the chosen race mode, and a choice to balance the groups.

Today the header declares cobFahrer and cobAuto as QComboBox. The entrants page fills them and resets the index to -1. The race page shows a fixed "Minute(n)" label next to Text1[3] and puts Text1[4] in the form with no unit. I want both pickers to be QListWidget, so that a double click in either list adds the pair. The object names become cobFahrer and cobAuto, so anything can find them by name. The QComboBox form of autoName stays because Combo1 and friends still use it. For the lists I need a QListWidget overload that reads Qt::UserRole from currentItem(), plus a text helper. Both must return an empty string when no item is selected.

The two unit labels become members, lblQualiEinheit and lblDauerEinheit, so their text can follow the Zeit/Runden option later. A ZeitSpalte member is forward-declared here and created in the constructor. chkGruppenAusgleich goes into the form and is wired to eingabeGeaendert. The group-building code probably needs to honour it, and I still need to check that. Tests should cover an empty selection, the unit text changing when the mode changes, and group sizes with the box on (they differ by at most one driver) and off.